A patch run re-reads and re-parses every INI file for each INI line that edits it, and sweeps each destination directory for stray copy work files on every copy. Both repeat costly work within one run. Each INI file should be read once per run, and each directory swept once per run, unless the file was replaced in between.

Right now runIni builds a fresh IniFile for every non-registry INI action that has no open profile already, so the file is parsed again for each line. Meanwhile files::Setup has nowhere to record that a directory was already cleaned of work files, so every copy sweeps again. I will give Context two pieces of run state. The first is a set of swept directory names, which files::Setup points to; when that pointer is null, every copy keeps sweeping as before. The second is a map from upper-cased path to open Profile, filled through a helper that opens a file on first use and hands back the same object after that. Because the map holds unique_ptr to a Profile that is only forward-declared here, Context needs a destructor defined out of line, and I delete copying so the owned state cannot be duplicated by accident. The registry mirror remains per action.

Keeping a file open is only correct if IniFile notices changes it did not make. It should skip the re-read only when the size and last-write time match its own last save and this process changed no file since. A FILE line that replaces the file with one of the same size must still force a read. The tests need to pin down three things. A replaced INI file between edits is read again and backed up as this run left it. Each directory is swept once per run. A work name that another program takes later is passed over and not written into.